The walking logic that pushes the player toward a side and jumps after a step has held them in place for a few passes is copied in three places: RunPilot::WalkTo, a WalkThrough helper, and the skull-luring loop. The copies have to be changed in step and can drift apart. I want that walk-and-unstick behaviour kept in one shared place that all three use, with walking behaving as it does now.

Right now WalkTo holds its own `last`, `stuck` and `jump` counters. Each pass it picks Right or Left. It counts a pass as stuck when X moved by less than 0.5 pixels, and it starts a 12-pass jump window once more than 6 passes in a row are stuck. Jump is held while the decremented counter stays above 2. WalkThrough and LetTheSkullsBite repeat the same block almost word for word. The only difference is that they fold the decrement into `--jump > 2` while WalkTo writes it as a nested block, and the two forms are equivalent. The state has to last across passes, so a free function returning keys won't do. I'm putting it in a small nested class, RunPilot::Stride. It takes the pilot and records the starting X, and its Toward(side) returns the keys for one pass.

Toward takes a side, not a target x, because the skull loop chooses its direction by its own bounds and not by a target. WalkTo and WalkThrough pass the sign of x − X(). Stride's state stays separate from the loops' other logic. WalkTo's branch that sends other keys and `continue`s still skips the stuck update, which is how it works today. The class needs a declaration in the header. A test should check that the keys stay directional, that no jump happens until the 7th stuck pass in a row, and that jump is pressed for 9 passes of the 12-pass window.